The OAuth web login in the sharer does not reliably end exactly once. A failed request-token fetch shows an alert but leaves the share hanging. An authorization page that cannot be put on screen never reports back. Prompting again while a login is under way starts a second one. Late fetch answers or page reports, including ones arriving after logout, are still acted on. A token the service refuses while sending stays stored and is handed back on the next login. Every web login should end with exactly one authorization result, and stale replies should be ignored.

Today `promptAuthorization` calls `tokenRequest` every time it is not an xAuth login, whether or not a web login is already running. The fetch callbacks in `tokenRequest` and `tokenAccess` capture `self` and forward unconditionally, so any answer that arrives is handled: one from an earlier login, a second one, or one arriving after `logout`. `tokenRequestTicketDidFailWithError` hides the indicator and shows an alert, but it never reports an authorization result, so the share waits forever. `tokenAuthorize` hands the view to `showViewController` and assumes it appears. The view delegate callbacks each call `authDidFinish(false)` with no guard, so a stale or repeated report can end a login twice or end one that is no longer its own.

I want a single notion of "the web login under way" on the sharer: a step enum (None, RequestToken, Authorizing, AccessToken) plus a counter that increments with every fetch. Each fetch records its number and the step it expects. Its callbacks act only if the counter still matches and, for a web login, the step is still the awaited one. A plain boolean "in progress" would block a second prompt, but it would not tell an answer from an earlier login apart from the current one, so the counter is what does that work. Refreshes and xAuth access fetches are not web logins, so they are checked only against the counter and do not move the step.

One helper, `loginFailed`, ends a waiting login: it returns early when the step is None, and otherwise resets to None and calls `authDidFinish(false)`. That makes the failure result happen once. The request-token failure path, the access-token failure callback, the cancelled view and the refused authorization all go through it. The access-token failure callback already calls `tokenAccessTicketDidFailWithError`, and I still need to check whether that reports a result on its own. If it does, the added `loginFailed` call would duplicate it. On success, `tokenAccessTicketDidFinishWithData` moves the step back to None before it uses the token. The missing-token branch in `tokenAuthorize` resets the step itself, because it was never Authorizing. `logout` ends a waiting login through `loginFailed` and bumps the counter so that answers still on their way are dropped.

For the page, after `showViewController` I check whether the view is the helper's `pendingView` or whether its navigation controller is the `currentView`. If neither is true, nothing will ever report, so I show an alert and fail the login. The delegate callbacks return early unless the step is Authorizing, which covers stale pages and second reports. Several handlers hide the current view or end the login, and either can drop the last reference to the sharer. In those handlers I take a local strong reference first.

A sending failure where the service refuses the token currently goes straight to relogin, but the stored token survives and `restoreAccessToken` would hand it back. I am adding a protected `accessTokenRefused` that deletes the stored token, clears it in memory and then calls `reloginOnceOrFail`. Readability's unauthenticated branch switches to it. Readability also cannot finish a web login without a callback address, so its `promptAuthorization` fails at once in that case.

Tests should cover three things. First, a Readability web login with no callback gives exactly one failed auth result, an alert, no requests and no view on screen. Second, after a refusal the token is no longer authorized. Third, a second refusal after the relogin ends the share with a failure and clears the pending action. Fetch answers after logout, and page reports after cancellation, should leave the events unchanged.